A stop of the VM service can still go wrong in a few ways. A stop requested while the machine is starting can be overwritten by the start's own pending report, which silences the stop's heartbeat. A start that fails after a stop was asked for exits with a failure code, so Windows restarts a service meant to stay stopped. The tear-down's waits have no limit, and the heartbeat keeps telling Windows all is well for as long as a stuck stop lasts. Every stop should have a known upper bound, and Windows should be able to see when a stop is stuck.

Right now the supervisor thread reports SERVICE_START_PENDING without any condition once the VirtualBox link is open. If the control handler has already marked a stop and reported STOP_PENDING, that report replaces it. The heartbeat only runs while the state is STOP_PENDING, so it would end. SuperviseMachine works around this when it first sees the stop event: it reads ReportedServiceState and reports STOP_PENDING again. That leaves a window where the wrong state stands, and it needs an extra accessor. The better fix is to never make the bad report in the first place. The RUNNING path already does this through a locked check of the stop mark. I'll generalise that into ReportUnlessStopping(state) and use it for both RUNNING and START_PENDING. The handler sets the mark before it reports STOP_PENDING, so under the report lock a START_PENDING either comes before that STOP_PENDING or is dropped. The re-report in SuperviseMachine and ReportedServiceState can then go.

The second problem is the exit code. Clearing specificCode after a requested stop only happens on the branch where StartMachine succeeded. If StartMachine fails while a stop is pending, StartFailureCode survives. Windows' failure actions would then start a service someone just asked to stop. I'll move that check after the if/else so it covers a failed start too.

The third problem is the unbounded stop. After MaxWaitTimeout, the last resort's power-off is already bounded by LastResortBound. The tear-down is not: after TearDownPause's fixed pause, the pipe server's end and the link's close both wait with no limit. The link's close probably waits on the state watcher and on queries VirtualBox still holds. I'll give StopControlPipeServer and CloseVirtualBox explicit bounds (2000 and 5000 ms), and their definitions will need updating to honour them. With every step bounded, I can add up a whole-stop bound: MaxWaitTimeout plus LastResortBound, TearDownPause, both tear-down bounds, and a 5000 ms margin. The sum is computed in ULONGLONG and saturated at MAXDWORD, since MaxWaitTimeout can itself be as large as a DWORD. The bound is needed outside the supervisor, so it is declared in the shared header.

The heartbeat uses that bound. It computes its end from StopRequestTime and stops reporting once the tick count passes it. I prefer this over having the supervisor kill the heartbeat. A stuck supervisor is exactly the case where the heartbeat should fall silent so Windows stops hearing that all is well. Putting the check inside the heartbeat's own loop keeps it independent of the thread that may be stuck. The header says the same bound is what Windows is told to wait at a host shutdown, so that wiring needs a look as well.

The handler also reloads the configuration on every stop control and uses compare_exchange to set the mark. A second request could then change MaxWaitTimeout while the supervisor and heartbeat are already using it. I'll read the configuration only when the mark is still zero, and store the mark from the handler thread, which is its only writer. Moving LoadConfiguration under that check follows from the same reasoning.

Tests should pin down several things. The heartbeat's test must now go through a real stop request, so that StopRequestTime is set and the end time is meaningful; it should still report each second and still stop at another state without overwriting it. A START_PENDING made after the stop mark must leave STOP_PENDING in place. A failed start after a stop request must end with no service-specific code. The whole-stop bound should be the plain sum for ordinary timeouts and saturate for one near 0xFFFFFFFF.